When a record counter has fallen far behind the keys already in its archive, adding a record loops without end. It keeps drawing numbers that are already taken. The write should instead give up after a bounded number of taken keys and report the archive's duplicate-key error, so callers do not hang.

In retryPut, each pass of the unbounded loop draws a number with DrawNumber and formats it as a key, either signed text or eight digits. It then tries VmxPut with Add. On DuplicateKey it simply continues. If the counter lags far behind the highest key, or the key space is somehow full, this spins for as long as it takes, perhaps for ever. Each draw probably advances the counter, but nothing caps the work. I would rather bound the retries than try to resynchronise the counter to the archive's maximum key. Resynchronising needs a way to query the top key in both key forms, and that is a larger change.

I plan to count tries. The limit is 1000. At that point the duplicate falls through to the normal path: the operation is committed so the counter movement persists, and the DuplicateKey status is returned, since st is only replaced by committed when it is Ok. A test should pre-fill enough keys ahead of the counter and check two outcomes. First, that a run stopping before the limit succeeds. Second, that a run with more duplicates returns DuplicateKey with the counter advanced.